When a node is refused, the error names only the top-level flow file and gives no line. This happens on a duplicate node name, on an id hash collision, or on an unsupported type or implementation. It is misleading when the node's element actually sits in an include fragment or in a merged augment flow. The messages should instead name the file where the element is written and its line, for example "include fragment F, line L", so users can find and fix it.

Today FlowGraphModel::AddNode takes a flowFileText string and builds "Duplicate node name ... in flow file X" or the hash-collision message from it. NodeModelRecord carries only flowFile, which has no line and no fragment. The reader already records XmlOrigin places against the context's place sources, and ReadMarks can count lines. So I give each record an origin, defaulting to {kNoSource, -1}. I also add an AddNode overload that takes a std::function<std::string()> "where", and the string overload forwards to it with "flow file " + text. I pass a callable instead of a precomputed string because computing a place means reading files to count lines. That cost should only be paid on refusal, not for every node added.

FlowBuildContext::AddNode falls back to the flow file when there are no marks or the origin is kNoSource. When an augment flow is merged, the origin's source index has to be shifted by sourceBase, because the augment's sources are appended after this flow's. NodeFactoryNative needs a per-id lookup for its messages too. Tests should pin down a duplicate name written in a fragment, naming the fragment and its line, and the plain flow-file fallback.